Start-up is slow because every secondary window is built up front, along with its web views: the speech prompt, the radical picker, the stroke-order viewer, the result window and others. Only then does the splash appear. The splash should be drawn first, and the secondary windows should be built only the first time something actually needs them. That way launching feels quick and windows the user never opens cost nothing.

Today `speech::install` takes a ready-made `SpeechPrompt *` and `StrokeViewer *`, so both windows must exist before wiring. The prompt pointer is also the context object of the `speechFailed` connection, and `StrokeOrderButton` keeps the viewer pointer for `press()`. That forces the caller to build both windows before the splash can show. I plan to pass a `std::function` for each instead and call it only at the point of use: in the speechFailed lambda just before `offer()`, and in `StrokeOrderButton::press()`. Once the prompt no longer exists when the connection is made, the connection's context object has to become `readAloud`. Otherwise nothing would own it. The `offered` flag keeps its once-a-run behaviour. The `if (speechPrompt)` and `strokeViewer` checks now test whether a function was supplied, not whether a window exists. I could have kept raw pointers with lazy creation inside the speech code, but the windows belong to the application's window registry, so a provider from the caller keeps ownership there.

The friend declaration, the public declaration and the `StrokeOrderButton` constructor and member all need the new signature, and the application start-up code has to pass lambdas. Tests should pin down that no secondary window is built before it is asked for, that asking twice returns the same hidden window, and that a hidden-button press does not build the viewer just to check it is invisible.